Editing a data card's head or keywords does more work than it should. Each lookup of a data card builds an edit and then moves it through one or two result wrappers before it reaches the caller, and an edit is not cheap to move. Two nearly identical lookups also live in separate places. Card edits should avoid those moves, and there should be one shared lookup for a data card and its head.

Right now `headed_at` calls `card_at`, which makes a `CardEdit` from `model.edit(slot)` and moves it into a `std::expected`. It then reads the head and moves the edit a second time into a `HeadedCard`. The keyword file has its own private `named_at` and `Named` that do the same thing with a different error for a missing head. Each move costs something, since an edit carries its head bytes and the model's bookkeeping. The fix is to build the edit in place inside the expected and return that object by name, so NRVO or a single construction applies. That needs a public `CardEdit(Model&, uint32_t)` constructor and a `HeadedCard` constructor that takes model and slot.

I'll write `data_card_at(model, slot, no_head)` once and declare it in the headed header. It returns NotFound for an empty slot or a card that isn't data, and `no_head` when there is no head. On a refusal I assign the unexpected value into the same object rather than returning early, because an early return would defeat the named return. `headed_at` becomes a narrowing of that result: `no_head` is NotFound, then it checks the mnemonic and the number. The keyword callers switch to the shared function and keep their NoName and NoNameForValues codes. One thing to watch: when the result is overwritten with an error, the edit it held is destroyed, so any commit-on-destroy behaviour in `CardEdit` needs a look. Tests should check NotFound for a missing or non-data card, the chosen code when there is no head, and NotFound for a wrong mnemonic or a head without a number.